When a script asks the player to open one or more locations and none of them open, the command just returns an empty list. The script never learns why: not that the text was not a location at all, nor the reason an alert would give a person. The script should hear the reason as a command error whenever nothing opened. Scripts should also be able to quit the player the way the Quit menu does, with unsaved documents handled as usual, and still get their reply. The long lines in this file should be rewrapped to the project's narrower style.

Today `openLocation` collects the location texts and handles a single location specially when the command can suspend. That path asks the server first and already resumes with a reason when the location does not play. Otherwise it loops over the texts and turns each one into a URL with `urlFromScriptString`. It adds a movie reference to `opened` only when a location actually opened and produced a movie document. Then it returns `opened`. When nothing opens, the loop records nothing: a text that is not a URL, or a URL the delegate refuses, just leaves the list empty. The script gets `{}` back and cannot tell success from failure.

I'll keep an `std::optional<HXError> refusal` and fill it in the branch where a location did not open, but only the first time. If several locations fail, the first reason is the one reported, which is enough for a script and avoids merging messages. The reason depends on the input. If `urlFromScriptString` gave a URL, I ask `MVPApplicationDelegate::urlRefusal(*url)` for the same explanation the user would see in an alert. I still need to confirm that function gives exactly that, or add it. If the text could not become a URL at all, I build an `HXError` in `HXOSStatusErrorDomain` with code -2102 and the description that the quoted text "is no location." After the loop the command fails only if `opened` is empty and a refusal was recorded, using the error's code and localized description. If some locations opened and some did not, the script still gets the opened list. Failing there would throw away real results. The existing `newPlayer = true` after each iteration stays as it is.

For quitting, the obvious move is to call `HXApp().terminate()` inside the handler. But then the app would start shutting down before the command's reply goes back, and the script would see a broken connection rather than an answer. Instead the handler schedules the terminate on `HXRunLoop::main()` with a zero delay in `HXDefaultRunLoopMode` and returns an empty value at once. That way the reply goes out first, and termination runs through the same path as the Quit menu. Documents with unsaved changes are then asked about in the usual way; the script does not get to answer for the user. Using the default mode also keeps it from firing while a modal loop is running. This needs the `run_loop.h` include.

The rest of the work in this file is layout. I'm rewrapping long lines (getSet calls, lambdas, conditions, comments) to the narrower column limit, sorting the includes that are out of order, and writing empty lambda bodies as `{}`. The neighbouring scripting files and the runtime test get the same treatment, so the whole set reads the same way. None of this should change behaviour. I'll check the rewrapped `getSet` calls and ternaries carefully, because a misplaced argument would compile and still be wrong.

Edge cases for open: an empty text list never enters the loop, so `refusal` stays empty and the empty list returns as before. Percent-escaped and partly escaped text still goes through `urlFromScriptString` unchanged, so only text that cannot become a URL even after escaping hits the -2102 path. The suspended single-location path is untouched.

Tests should pin down the following. Opening a text that cannot become a URL fails with -2102 and the quoted message. A refused URL fails with the delegate's reason. A mixed list returns only the opened references and does not fail. For quit, the command returns an empty reply before termination starts, and termination goes through the normal terminate path rather than exiting directly.